Every release we publish is offered at once to every installation. There is no way to let a new build reach only part of the installed base first, and no quick way to stop a bad build from spreading, short of publishing another one. I want publish-release to sign, with the release, the share of installations (0 to 100 percent) whose background checks are offered it. A check the user starts should still be offered the release whatever the share. A refresh should be able to lower the share, pause it at 0, or widen it. Without the option, a refresh keeps the current share and a publish goes to everyone. The printed result should report the share.

Today the publish tool builds its signed options from the parsed arguments in SignedOptions: first serial, expiry days, the version-1 key, the updater builds and a note. PrintSigned reports what was signed: the meta and archive paths, the md5, the serial, the key set and the expiry. Nothing in the signed statement says how widely the release should be offered, so the only rollout is all or nothing. An operator who spots a bad build can only race to publish a fixed one.

I want the share inside the signed release meta, not in some unsigned side file. That way an updater can trust it for the same reason it trusts the serial and expiry, and a refresh, which re-signs the served release under the next serial, is the natural way to change it. The meta body writes a "rollout" line right after entry-md5 only when the share is below the full rollout. A full release is therefore written as before, and updaters built before shares existed still read it. The parser refuses a line of 100 or more, so each state has a single form. In this file I need to carry args.rolloutPercent into options.rolloutPercent, print the signed share and describe the option in the usage text.

The rule about defaults matters. A refresh given no --rollout keeps the share of the release it re-signs, so re-signing for a new expiry does not quietly widen a staged build. A new publish without the option goes to everyone, whatever its predecessor was left at. That way "--refresh --rollout 0" withdraws a release from background checks, and a larger share widens it. The refresh path has to read the current share from the served meta. That code is elsewhere and still needs a look, as does how the updater maps an installation onto the share.

For parsing, the existing Number helper expects a whole number from 1 to a maximum. Here 0 is meaningful, so the option needs its own check that accepts 0 through 100 and names the bad value in its message. It also has to be allowed for publish and refresh only. I also need to know whether "030" is rejected by the shared decimal parser, since the test lists it as bad. The usage text must list the option in both forms and explain the share, the user-started exception and the refresh behaviour. The printed line gains a tab-separated "rollout N%" field, printed as unsigned, and existing expectations such as "rollout 100%" for a default publish must follow.

A test should run a sequence of steps: publish at 30, refresh (keeps 30), refresh to 0, publish the next build (100), refresh to 60, refresh to 100. Each step should check the serial, the signed share, the exact position of the rollout line or its absence at 100, the printed suffix, and that --check passes. Bad values such as 101, -1, "30%", "030", "" and "0x10" should fail with exit code 2 for both publish and refresh, and leave the folder and the state file untouched.